AcDbProxyObject and AcDbProxyEntity each carry an identical out-of-line implementation of originalClassName. Both read the first entry of the class chain in their proxy content. This logic belongs to the shared proxy content, so it lives in one place. It also lets code that only holds the content ask for the original class name. Behaviour must stay the same.

Right now both proxy classes define originalClassName in the implementation file with the same body. It returns an empty CString when m_content.classChain is empty, and otherwise classChain.front(). The duplication exists because the content struct, ProxyContent, has no way to answer the question itself. Callers that reach a ProxyContent directly, for example through the proxyContent(AcDbObject*) helper, would have to repeat the empty check. I'll give ProxyContent its own const originalClassName with that exact logic. Both class methods then become inline one-line forwards to m_content.

I could keep the wrappers out of line, or use a shared free function. But the struct already holds the chain, so a member is the natural home. Inlining the small forwards lets me delete both bodies from the implementation file. The empty-chain case still yields an empty CString, and a non-empty chain still yields its first element. A test should check both cases on an object proxy and an entity proxy, and on ProxyContent directly. Existing callers probably need no change, since the signatures stay the same.